The updater is gaining package digest checks, a signed patch list, and HTTPS with redirects. Today none of their failures can be reported: no error codes exist for them. Each needs a distinct code, and the console and tools need a short English meaning for it.

The ErrorCode enum ends at kUnexpectedFailure = 25, and ErrorMeaning falls through to "unknown error" for anything beyond it. The new work can fail in several distinct ways. A package's SHA-256 can differ from its record's. The list's signature can be missing, malformed or untrusted. A signed list's record can carry no digest. The TLS handshake can fail, or the certificate can fail to verify for its host. A redirect can go to plain HTTP or lack a usable Location, or redirects can loop or run past the limit. I give each its own code, numbered 26 to 32, and keep the existing numbers untouched, since tools likely rely on them.

I keep the missing-digest case apart from the mismatch case so a misconfigured list is not mistaken for a tampered package. Every new code needs a case in ErrorMeaning. A test should map each of 26 through 32 to its own text, never to "unknown error".